The test sources are not formatted the way the project's formatter would format them. Several long statements run past the column limit, or are broken by hand in places the formatter would not choose. Examples include the argument list built for the QW_ShapeEnv5 run, the pin list in the timed-gate test, and the table of bad-value cases. Running the formatter over these files therefore produces a large whitespace-only churn, and that noise gets mixed into real changes. The tests should be brought into line with the formatter's output so that later edits show only meaningful differences. No test behaviour may change.

In this file the `play` helper builds its argument vector for the `run` command on two hand-wrapped lines that pack several strings onto each line. The formatter would not lay it out that way. Because the initializer is too long for one line, it would put each element on its own line, aligned after the opening brace. The same problem shows up in `TimedValuesRaiseAndDropTheGateAtTheirSamples`, where the call to `play` with six pins and a duration of 0.3 is split across three lines. The formatter prefers to break right after `play(` and fit the whole braced list plus the duration on the next line. In `RefusesTimesOutsideTheRunAndBadValues`, the `cases` table has one case per line, and the formatter would pack those into aligned columns.

I'll take the formatter's output as it is and not argue with its choices, even where a hand layout reads better. That includes the one-element-per-line argument vector and the two-column case table. Keeping the project consistently formatter-clean matters more than any single layout, and it is the only way to stop the churn from coming back. The sibling test files have the same kind of drift: long path concatenations in `SetUp`, a ternary in the gated-envelope tests, the menu text literal made of adjacent string pieces, the extension table, and the error returns in the script runner. They should be reformatted in the same pass so that one formatter run leaves the tree unchanged.

The edge case to watch is adjacent string literals. Splitting "Gr\xc3\xbc\xc3\x9f" "e" across lines keeps them as two separate literals, which matters because a hex escape would otherwise swallow the following 'e'. No new test is needed. The existing tests should pass unchanged, and a formatter check in the build would keep things from drifting again.